The settings file keeps the save and load directories, the source files, the support mail and the "Пределы и статистика" switch. It does not keep whether the PDF report is wanted, so the user has to turn the report on again every session. The report choice should be saved and read back like the statistics switch, under the Russian name "Отчёт PDF" with the value 1. When the report is off, the file should get no line for it at all, so existing settings files stay unchanged.

Right now the settings reader matches each line's name against the `kSettingLines` table and maps it to a `Setting` enumerator. `ReadSettingLines` then stores the value in the matching field of `SettingsFileContent`. `WriteSettingsFile` writes the entries in a fixed order. The only boolean switch is `limitsAndStatistics`: it is written as "=1" only when true and read back as true only when the value is exactly "1". The report choice has no entry, so it is lost between sessions.

I'm treating the report as a second switch that works the same way. That means a name constant, a new `Report` enumerator, a table row marked as not a path (the third field is false, as for the mail and statistics rows), a case in the reader's switch, and one write line placed after the statistics line. I considered writing "0" when the switch is off, but the statistics switch already uses "no line means off". Keeping that convention leaves older files byte-identical, and an old reader probably just ignores a name it does not know. `SettingsFileContent` needs a `report` field that defaults to false; that lives elsewhere and still needs checking. The GUI side that fills and uses this field also needs a look.

The round-trip test should pin several things. With both switches on, the raw file ends with the statistics line followed by "Отчёт PDF=1", each line ending in CRLF. Reading the file back gives `report` true. After rewriting with the switch off, the name is absent from the raw file and reading it gives false. Any value other than "1" reads as off, which matches the statistics switch.